Users can look up drugs only by product name, common name, manufacturer and similar fields. They cannot find a drug by what its section text says, such as its ingredients, indications or contraindications. The main window needs a way to search the section contents across dosage forms and jump to the product that matches. It should open from a button with the Alt+F access key and from Ctrl+F.

Today the main window's button grid has an empty cell in the second row, between cmdClear and cmdCompress. connectHandlers maps each button to a member handler through one table, so every button is wired the same way. eventFilter already intercepts F1 to call cmdHelp_Click and returns true so the key goes no further. I'm adding a cmdSearch button labelled 检索(&F). It is built with newButton like the others, so it probably gets its object name, accessible name and mnemonic shortcut the same way; the accessibility test compares the shortcut against the mnemonic for Key_F. Its handler goes into the same table, and the layout fills the empty cell with it.

For Ctrl+F I follow the F1 pattern in eventFilter. I compare modifiers with == Qt::ControlModifier exactly, so Ctrl+Shift+F or Ctrl+Alt+F do not trigger it. Form_KeyDown still runs first, as it does for every key. cmdSearch_Click should open a single search window per main window and bring it forward, which is why the header keeps it in a QPointer. The index preparation at startup, the velmora-db search commands and the help text belong to other files. Tests should check the button's name and access key, that the frmSearch dialog appears in the dialogs test, and that the help document mentions Ctrl+F.